When the certificate tool prints its help, the usage line shows whatever path the tool was started by instead of the tool's name. `--help-all` is also not answered the way `--help` is. Both should print help naming the tool and exit with the "done" status.

Today I copy the argument list, overwrite its first entry with `QCoreApplication::applicationName()`, and pass the copy to `parser.parse`. As far as I can tell, Qt builds the usage line from `QCoreApplication::arguments()` itself, not from the list given to `parse`. So the rewrite never reaches the help text. `showHelp` also ends the process on its own, and only `help` is checked, so `--help-all` probably falls through into a normal run. I'll parse the real arguments and check both `help` and `"help-all"`. I'll take `parser.helpText()` and replace the leading "Usage: " plus the started path with "Usage: " plus the application name. Then I'll write the result to `out` and return `ExitDone` like the other exits.

If the text does not start with that exact prefix, for example because it is translated or the path is formatted differently, I leave the text untouched rather than guess. A test should start the tool through a path and check two things for both `--help` and `--help-all`: the first line reads "Usage: " followed by the tool name, and the exit status is `ExitDone`.